Reading the place atlas is slower than it should be. Each distinct time zone is checked against the system's time-zone data in the middle of the parse, and loading a zone takes a while, so everything else waits on it. Every name line also costs a hash lookup by place id. The load should get faster while keeping the same places, names and dropped counts. Separately, when libgeonames will not open, users see the loader's raw error text in parentheses. They should get a plain sentence, and the system's own words should go to the log.

Today `Parse_Atlas_Stream` reads the P lines and passes a `QHash<QByteArray, bool>` cache into `Place_Of`. The first time a zone is seen, `Place_Of` calls `Zone_Is_Known` on the spot and drops the place if the zone is unknown. Name lines carry a geonames id, which `placeOfId` maps to a slot in `places`. Both costs sit on the one parsing thread, and the zone loads are the heavy part.

All P lines come before the N lines, so by the first non-P line every zone has been seen. That lets me pull the zone test out of `Place_Of`. I will collect zones in the existing `SharedTexts`, give it an `all()` accessor, and hand that set to a `std::async` task that returns the known zones. The names are read while that task runs, and at the `end` line I wait on the future. I then remove places whose zone is not in the set with `std::remove_if`, which keeps the order of the rest, and add that count to `droppedPlaces`. I considered checking zones on a worker in parallel with the P lines too, but the set of zones is not complete until the P lines end. Starting once, at the first non-P line, is simpler and overlaps with the name reading, which is probably the long part.

For the names, I will have the reader program write each place's number in its output instead of its id. It already sorts ids, so it can pair them with that number. The parser then keeps `placeOfLine`, which holds for each P line the index of its place or -1 if the place was left out, and the lookup becomes a bounds-checked vector index. I still need a `QSet` of ids to reject duplicate places. Since `placeOfLine` counts every P line, kept or dropped, it also replaces the old `placeLines` counter in the `end` check.

The edge cases follow from that. A P line that comes after names no longer enters the place branch once the future is valid, so it falls through the kind checks. I expect the final branch reports it as damaged, but I still need to confirm that. A name whose number is negative, out of range or pointing at a dropped P line counts as a dropped name. A name attached to a place that is later removed for its zone goes with the place and is not counted among dropped names, unlike before, when the place never existed and its names were counted as dropped. An empty atlas still reaches the end with an empty zone set and reports no places. One thing to keep in mind: a `std::async` future blocks in its destructor, so an early `fail` return or a cut-short stream waits for the zone check to finish.

For the library failure, `Fail_Problem` will send the text from the third field to `qWarning` and return a plain "the atlas library, libgeonames, is missing or damaged". The `QHash` include goes away, and `<algorithm>` and `<future>` are needed.

The tests have to follow. Name lines in the fixtures should refer to place numbers (0, 2) instead of ids, and the record test should show that a name of no place is still counted as dropped. A new row should pin down that a place after the names is damaged. The library rows should expect the new message exactly, without the parenthesised system text. A test with an unknown zone should still end with no places, and that row should keep passing now that the zone filtering happens at the end.